The screenshot tool always photographs the windows at the default desktop font and at a fixed 1280x860 main window. That means nobody can see how the child windows look at a larger font or on a small screen, where frames, rows or buttons might be cut off or texts squeezed. I want to be able to run it at a chosen font size and main-window size, with the current behaviour kept as the default.

At the moment main takes only the output folder from argv[1], falling back to "screens". After MDIForm_Load it calls w.resize(1280, 860) and waits before cycling through the commands. Other windows are being reworked to size their boxes from the font in use and to scroll when space runs short. The option page now sits in a scroll area, and columns are fitted to their widest value. To judge that work from screenshots, the tool has to reproduce those conditions. I'll take an optional point size as argv[2] and apply it as the application font before MDImain is built, so every child picks it up. I'll take an optional WIDTHxHEIGHT as argv[3] and use it for the resize.

Positional arguments fit the existing bare usage, and there's no need for an option parser. Edge cases: a size string that doesn't split into exactly two parts on 'x' leaves the 1280x860 default. A non-numeric point size turns into 0 through toInt, which probably needs a look, since a zero point size may not be honoured. Leaving both arguments out keeps today's output. I'll update the header's usage comment to describe the new arguments.